The settings dialog, and the other dialogs and panels around it, each take a mutable reference to the whole application context. Yet they only read a few things from it: the settings, the platform, the configuration, data file paths and the event log. Because of this, each widget's constructor suggests it may change application-wide state. It also means a full context must be built just to create one dialog, for example in a test. The settings dialog should depend only on the read-only set of services it actually uses. Its loading, committing and logging behaviour must stay exactly as it is.

At present `SettingsDialog` stores an `AppContext& m_ctx`. It uses this in several places:
- `load()` reads `*m_ctx.settings`.
- `commit()` writes through `*m_ctx.settings`, records `EventCode::SettingsChanged` via `eventLog(m_ctx)`, and deletes `usage.log` from `m_ctx.dataFile(...)` when record log is unchecked.
- `displayDepth()` asks `m_ctx.platform`, falling back to the screen depth or 32.
- `buildTabs()` passes it on to `ScreenSaverPage` and `UsersPage`.

Nothing here reassigns or reseats anything in the context itself. The non-const reference is broader than the dialog needs. `UsersPage` already takes `const AppContext&`, which shows the direction.

I am moving the dialog to `const Services&`, stored as `m_services`, and doing the same for `LoginPanel`, `LockScreen`, `AutoLoadDiskDialog`, `UsersPage` and the helpers they call. Just adding `const` to `AppContext&` would be the smaller step. But it would still tie every widget to the whole context type and its header. A dedicated `Services` type names exactly what UI code may reach, and a test can probably assemble one cheaply.

Because `settings` is reached through a pointer, a const `Services` still lets `commit()` bind `Settings& s` and write the keys. So the write order in `commit()` should stay as it is, provided `settings` stays a non-const pointer member. I need to confirm that when I look at `Services`. The ordering comment matters too: the `SettingsChanged` entry is recorded before the log may be deleted, so clearing "Record log" removes that entry as well. That sequence must not move.

Several things have to follow:
- the dialog's header, for the constructor, member and include;
- `ScreenSaverPage`'s constructor;
- `eventLog` and `dataFile`, which must accept `Services`;
- the `userMatches`, `loadUserTable`, `saveUserTable`, `appendUser`, `ensureUserFile` and `writeAutoLoadFile` helpers, which must accept it too;
- every caller that constructs these widgets, which must now hand over a `Services` instead of the context. I still need to trace where that object is built and make sure it outlives the dialogs.

A test should build the dialog with a `Services` whose `platform` is null, and check that `displayDepth()` falls back to the screen depth. It should also run `commit()` with record log unchecked, and check two things: the settings are written, and `usage.log` is gone afterwards, including the entry just recorded.